On high-DPI screens the live camera picture, the measurement canvas and the thumbnail gallery are rendered at logical resolution and then stretched by the system, so they look blurry. They should use the screen's real pixels so detail stays sharp on dense displays.

Right now LivePicture::recreate builds its QImage at the widget's logical size, and size() returns that pixel size. On a screen with a device pixel ratio above one, VideoWindow draws this image and Qt scales it up, which throws away detail the camera frame actually has. The fix is to let recreate take the ratio and allocate the image at size times ratio, tagged with setDevicePixelRatio. That way painters on it, such as CaptureEngine's overlay painting and probably stretchFrame, keep working in logical coordinates. I considered having callers pass an already-scaled size instead, but that would make size() mean two things. So size() returns deviceIndependentSize() and stays logical, like the size the margin comparison in VideoWindow takes from the image it reads.

Callers have to pass the ratio: VideoWindow::paintEvent and CaptureEngine's enterFullScreen and leaveFullScreen. The partial drawImage in paintEvent needs its source rectangle scaled by the ratio, because source rectangles count device pixels. Fractional ratios round the pixel size through toSize(). An empty size still leaves the image null. A test should recreate with ratio 2 and check that size() is still logical while the image read back has doubled pixel dimensions and devicePixelRatio 2.